When a notebook window opens, it is often too small for what it holds. Parts of a page's controls are cut off, and with many pages some tabs hide behind the scroll arrows, so the user has to enlarge the window by hand to see everything. The window should open large enough to show its largest page completely and every tab side by side. It must never open smaller than the size it was asked for. Callers also need to be able to give the frame a window id of their choosing.

Right now `MyNotebookFrame::Open` puts the notebook into a vertical sizer and derives the minimum from `sizer->GetMinSize()`. Only after the size is set does it call `book_->RefreshAllFromData()`. So the measurement happens while the pages' texts are still empty or default, and their sizers report less than they will need. On top of that, the frame sizer's minimum comes from the notebook as a whole, which probably does not reliably reflect its pages' sizers. Tab widths are never considered at all.

I'll move the refresh to the start of `Open`, so labels and values are in place before anything is measured. Then I take the largest of each page's `GetSizer()->GetMinSize()` and let `CalcSizeFromPage` add the notebook's own frame and tab strip. That is simpler than forcing the book's best size through layout. I still need to check that every page has a sizer, since a null one would crash here. For the tabs, I sum `GetTextExtent` of each page text plus a fixed allowance for the theme's padding and borders, scaled with `FromDIP`. The allowance is an estimate, and erring generous costs only a little width. The result raises the needed width but never lowers it. `SetMinSize` uses the needed size, and the final size is the larger of the first size and the needed size in each direction. `UpdateMarking` still runs afterwards.

The constructor takes an optional `wxWindowID` that defaults to `wxID_ANY`, so existing callers stay unchanged. Alongside this, the notebook should be created at the frame's client size rather than the default size. A test should open a frame with many long tab texts and a small requested size. It should check that the minimum width covers the tabs, that the largest page fits, and that a large requested size is kept.